For Tanks, an "open level" value read from storage that lies outside the game's valid stage range should fall back to the first stage being open. Nothing tests this today. It matters because a damaged or stale stored value could otherwise leave the game with an impossible open level.

The Tanks tests already cover a damaged stored stage on the Pocket PC screens, but nothing pins down how the stored open level is treated when it lies outside GameMain::lowestStage to GameMain::highestStage. The stored value is probably keyed as GameTables::tanksId followed by "openlevel". After loading, GameMain::current->openLevel should be 1 for anything out of range, and the stored number itself should be kept for anything inside it. I still need to confirm how loading clamps it.

I don't want to write a one-off test with hand-picked values. Instead I'll reuse the StartedGameTest fixture from started_game.h, which offers expectStoredRange. I give it the storage key, the bounds, the expected fallback of 1, and a getter that reads the loaded openLevel. The helper can then probe just below, at and just above each bound. A small TanksStored fixture derived from StartedGameTest<GameMain> goes outside the anonymous namespace so that it sits with that template.